The human and computer shop code each keep their own private copies of the shop sound numbers under different names: the same sound 18 is "select" in one and "finish" in the other. These should come from one shared place with one meaning, so both stay in step.

Right now HumanShopStep plays kSelectSound (18) when a slot is clicked and when NEXT is pressed. The file also declares kPurchaseSound (2). ComputerShopStep's file separately defines kPurchaseSound = 2 and kFinishSound = 18, and plays kFinishSound when a computer customer leaves. So the same numbers appear twice under different names. It would be easy to edit one file and forget the other. I'm moving both values into the shop header, next to ShopState, as inline constexpr kPurchaseSound and kShopClickSound. I'll add a comment saying 18 is the click for choosing a slot or for a customer leaving. Then I'll delete the local definitions and call the shared name in every place.

No behaviour changes: the numbers are the same. Because kPurchaseSound is now declared in the header, each translation unit that still has its own copy must drop it, or the uses of the name become ambiguous. The purchase call sites probably already use that name, which I should confirm. I'll also rework the whole-shop test so it covers NEXT for both customers. The first customer's NEXT is pressed at flip 3 and released at flip 4. Esc comes at flip 10, with the second customer. The test should check that after the N answer currentPlayer is 1 and the scene is back to kShop, and that after Y it ends at 1.